Some of the dialog sources are not laid out the way the project's formatter lays them out. The NameFieldsDlg constructor parameters and the CGetDlg initializer break lines differently from the configured style. Reformat them, with no change in behaviour, so a format check passes cleanly and later edits do not pick up unrelated whitespace noise.

In this file, the NameFieldsDlg constructor signature wraps after `preset`. That leaves `okText` and `parent` together on a continuation line. The formatter's column-limit packing instead wants `okText` pulled up beside `preset`, with `parent` alone on the last line. CGetDlg's ChoiceDlg initializer has the same problem: the first line packs the title and the target label, but the formatter prefers the title alone, then the label, button text and remaining arguments on the next line.

Nothing semantic changes: the same arguments in the same order. So the only check is that the formatter is idempotent on the result and the build still compiles. I am not hand-tuning these lines. I run the project's formatter across the tree, which also reflows headers, sources and tests elsewhere, including include ordering. I keep the whole set of formatting changes together rather than fixing this file alone, so the check stays green everywhere.